In lockstep mode every sleep moves the OS time base forward by its full length instead of waiting. If one thread polls another that waits in real time, the clock can run days ahead of the frames. The engine's 32-bit frame clock then reads that jump as time going backwards and stalls. When nothing presents a frame for a long while, a pad script waiting on an anchor also hangs without a word. Sleeps should stay close to the frames. A run that stops presenting should end with the anchor text it never reached, so scripted runs fail visibly instead of hanging.

Today, switching lockstep on makes sleeps advance the time base rather than wait, and only a retrace moves the clocks in step. A sleep-polling thread therefore has no upper bound. Pair it with a thread that blocks for real, such as a present waiting on the graphics queue, and the time base races ahead of the retraces. The frame clock uses 32-bit ticks, so a leap of about half an hour looks like going back, and it waits for time that only frames can now supply. I plan to cap sleeps at a minute past the time base recorded at the last retrace. The part of a sleep beyond the cap becomes a short real wait of at most a millisecond, so the poller yields instead of spinning the clock.

A hard block in that sleep would risk deadlock with the thread it polls, which is why the overflow waits only briefly. The hook also has to come off again when lockstep is switched off. My test checks that hostSetSleepHook(nullptr) returns nullptr after hostVIShutdown and hostVISetLockstep(false). The clock test sleeps 500 s and expects exactly a minute of movement, then a further second with no movement. After one hostVIRetrace it sleeps 30 s and gets exactly 30, then 500 s more and the total since that frame is exactly a minute.

For the stall, the VI thread's virtual-clock wait gets a one-second timeout. In lockstep, once no retrace has run for kPadAnchorTimeout seconds of real time, it prints to stderr and calls hostPadFramesStalled. That function needs to know whether a script is actually running, so the pad script code tracks an on flag, cleared by hostPadStopScript, plus waitingFor(), the anchor text of the next line. It takes the script lock with try_to_lock, because a reader holding the lock is advancing the script and so is not stalled.

The pad test routes hostExit through a throwing hook. With no script, nothing happens. With a script blocked at "@never seen", the exit code is kHostExitScriptFailed and the text is "pad script: anchor 'never seen' not reached". A finished script and a stopped one must both be no-ops.